On X11, when one tick gives several digits looks they have never been drawn in, the clock can draw garbage or crash. This happens when there are more new looks than renderings are kept. Showing one digit's new look drops or moves another digit's rendering while the tick is still using it. Every digit should still reach the screen looking exactly as a full paint would draw it.

Today DigitBlitter::Show collects, for each changed digit, a pointer to the QImage that the digit's Rendering() returns. Only after that does it copy the pixels and upload pixmaps. Rendering() returns a reference into a cache that holds a limited number of looks. When a later digit's look is drawn for the first time, that cache can move or drop an earlier entry, and the stored pointer then dangles. A QImage copy is only a shared reference, so holding each rendering by value in Part is cheap and keeps the pixels alive. I prefer that to growing the cache or reordering the calls.

While I am here, Forget should free pixmaps only if connection_ is still the current Connection(), because a closed or replaced connection must not be touched. The comment in TimerTickTimer needs updating to put the X11 path first. The test should give seven digits new colours in one tick, show them together, and check that OnScreen() equals Painted().